Today the sync service can run as only one instance. It keeps its records in a SQLite file under a data folder, and behind a load balancer it sees every request as coming from the balancer. That means the per-client limits on log-ins and sign-ups count everyone together. We want to run several instances against one PostgreSQL database. We also want the service to take the client address from the X-Forwarded-For header, but only when the request comes from a balancer we have named as trusted, so the limits count real clients again.

Right now `serve` builds its store directly with `std::make_unique<Store>(options.data, options.limits)`. Every request then goes straight to `service.handle` with the `Request` just as the connection produced it. The startup line prints "data in" followed by the data folder. All three of these assume one SQLite home and a client connected directly. The store header is being turned into an interface with a SQLite home and a PostgreSQL home. `Options` gains `database` and `trusted_proxies`. So this file has to stop naming the concrete store. I'll call `open_store(options)` and let it pick the home. The listening message will print whatever `describe_store(options)` says instead of the folder. Both helpers live elsewhere and still need writing. The existing try/catch around store creation stays, so a bad connection string fails startup the same way a bad folder does.

For the address, the limits key on `req.address`, so the simplest fix is to rewrite that field before the service sees it. Teaching each limit about headers would be more work. I'll add `forwarded_address`. If `req.address` is not exactly one of `options.trusted_proxies`, it returns nothing, whatever headers the client sent. From a trusted proxy, it takes the last comma-separated entry of X-Forwarded-For, because the proxy appends to that list itself and the earlier entries are whatever the client wrote. I'll strip spaces and tabs, and I'll cap the value at 64 characters so a long header can't produce a huge key. If the header is missing or the last entry is blank, it returns nothing, and the handler falls back to the proxy's own address.

The handler becomes a coroutine lambda returning `Awaitable`. When there is no forwarded address, it passes the original request through unchanged. Otherwise it copies the request, replaces the address, and awaits `service.handle` on the copy. The copy lives in the coroutine frame, so it outlives the await. `log_request` still gets the original request from `http::serve`, so it probably still logs the proxy's address. That needs a look.

Tests should cover these cases. A trusted proxy with "a, b" counts against b. An untrusted peer sending X-Forwarded-For is counted by its own address. An empty header from a trusted proxy falls back to the proxy's address. Whitespace is trimmed. Separately, the existing suite should run on both stores.